When a side-chain is routed into the equalizer, the spectrum graph shows nothing of it. Users who compare against the keying track need to see its spectrum as its own trace next to the input's. The graph must also redraw whenever that trace or the connection state changes.

GraphScene::operator== decides whether the graph needs repainting. It compares the sizes, power, band selection, spectrum mode and cursor, the output spectrum, and inputSpectrumDb only when analysesInput(spectrumMode) is true. The scene is getting a sidechainConnected flag, a sidechainSpectrumDb array and drawsSidechainSpectrum(), which is true only when the side-chain is connected and the mode analyses the input. If equality ignores these, a host switching the side-chain bus on or off, or a changing side-chain spectrum, would leave the graph stale.

I add sidechainConnected to the scalar comparison, because it also changes the legend's width and whether the side-chain trace is drawn. I compare sidechainSpectrumDb only when drawsSidechainSpectrum() holds, the same way the input spectrum is gated. Otherwise leftover data that is never drawn would cause pointless repaints. The spectrum region's same-spectra check has to copy sidechainSpectrumDb across too, so a change in levels alone is not read as a layout change. A test should check three things. Scenes that differ only in sidechainConnected are unequal. Side-chain spectra compare as unequal only while they are drawn. In output mode, or when disconnected, different side-chain arrays still compare equal.